The main menu's create, edit, search and info actions now send the window layer screen steps it does not handle. Hiding the card pages explicitly is impossible, the disease-card conversion never runs, and the search switches and about box are unhandled. The window layer should act on each of these steps.

Right now `Windows::run` reaches `DROGEN_EX()` only through `Step::KARTEN_VERBERGEN`. The other steps the menu and switching code issue have no case at all. These are `DROGEN_EX` and `KRANKHEIT_CONVERT_EX` as explicit steps, the search-panel steps (`SUCH_UMSCHALTER_FARBE`, `SUCH_ART_PANELS`, `SYMPTOMFENSTER_ZEIGEN`, `HAUPTFENSTER_VERBERGEN`) and `ABOUT_ZEIGEN`/`ABOUT_VERBERGEN`. So they do nothing, and the compiler probably warns about the unhandled enumerators.

I'll let `DROGEN_EX` share the `KARTEN_VERBERGEN` case rather than duplicate the call. I'll give `KRANKHEIT_CONVERT_EX` its own case that calls the matching member. The search and about steps go into the existing group of deliberate no-ops for now, since wiring their form behaviour still needs a look. The `break` after `DROGEN_EX()` must stay in place, so nothing falls into the new case. The recording fixture already pins down the step order for `sucheOeffnen`, `anlegen` and `bearbeiten`. The window switch itself is probably best checked by building with exhaustive-switch warnings enabled.